When the modem loses carrier in the middle of a call, the program reaches into a hook and exits the process, so nothing above the key loop gets a chance to unwind and the call's state leaks into the next caller. The modem's messages also go straight to the console screen, so they never reach the caller and tests can only check them by scraping screen text. I want a dropped carrier to end just the current call and report why, modem notices to go wherever notices go, and the modem tests to check the call's reason and the notice text directly.

Right now the modem code and its tests include core/call.h and share a global named `line` that holds the line flags: speed, ignore_carrier, local_only. The name is ambiguous next to the editor's line buffer and the terminal's input line. When carrier drops, get_key goes through carrier_lost, which prints "\n[carrier lost]\n", sets local_only, calls line_hooks.end_call with "LOST" and exits with conf.exit. That is why CarrierLossEndsTheCallLost needs exit_code_of, a stubbed end_call hook that saves the reason in a static, and a saved and restored copy of line_hooks. ShortDropIsIgnored also runs carrier_lost under exit_code_of, only to check that the exit code comes back -1.

The core of the problem is that ending a call is a process exit started from deep inside the comm layer. I would rather have carrier loss throw a call_end that carries its reason. The top of the call loop then decides whether to finish the call, with its log-off, queued-posting exit code and modem debug line, or to start over, and it can reset the whole call state before the next caller. The Call tests will go through finish_call(call_end{"BYE"}) for the exit code instead of end_call("BYE"), and a reset_for_new_call test will be added, so the comm side only needs to throw. The other route the code offers is to keep the end_call hook and make it smarter. I am not taking it, because a hook still returns into a loop that has nothing left to do, and every test would keep swapping the hook table in and out.

With the throw, carrier_lost can be a plain predicate: false when the carrier comes back after the first look, so the short drop needs no exit capture at all. The modem's status lines ("[ Barf: ... ]", the echo complaint, "[ 7200 unsupported ]", the connect messages from modem_result) should go through the notice sink rather than straight to the console. The caller then sees them once the terminal is the sink, and a test can collect them as a plain string.

I am renaming the global to `caller_line` and having the comm code include core/call_state.h, a header that holds only the state, so comm no longer pulls in the whole call module. The same rename has to land in the sysop keys, the login and time checks and the other users of the flags. The login hooks become plain functions, and the shell dispatch moves behind a seam so that login no longer needs the interpreter header.

For the modem tests, I will keep one file-level `said` string with a `hear` function. SetUp clears it and installs the sink, and TearDown removes the sink before hanging up the fake line, so no notice from one test lands in another. The driver_choice tests reuse the same sink in place of their own static lambda. FossilOnASocket then needs no memory_screen or console attach and detach, only the sink. ResultTables clears `said` before each modem_result and compares it with the expected message exactly, which is stricter than slicing the screen text.

The tests should pin down four things. First, get_key with no carrier and ignore_carrier off throws a call_end whose reason is "LOST", the notice carries "\n[carrier lost]\n", and local_only ends up true. Second, a short drop returns false and says nothing about carrier loss. Third, each result code sets caller_line.line_speed as before. Fourth, the FOSSIL driver keeps 2400 when asked for an unsupported 7200 and says so through the sink.